A screen can only keep its picture as packed 3-byte RGB, so a caller that wants BGR, a padded 4-byte layout or gray has to convert every frame after it is drawn. Every frame is also decoded and drawn on the calling thread, so large frames are slow even on a machine with a free core. The screen should keep its picture in a pixel layout the caller chooses. It should also draw large frames on two threads when that is likely to be faster, with a setting to force one thread or two. Undo of a failed frame, the journal and the results must not change.

Today a Screen is built from width, height, mode and an optional scale. Its byte_size is width times height times 3, and full_bytes_ is the frames' size at full resolution in that same RGB layout. allocate() takes all the memory: the black picture and a journal of the same size. apply() allocates only the caller's list of rectangles. The screen is a private DrawObserver, so the decoder reports each macroblock before drawing it and the screen journals the area it covers. All of that runs on one thread.

The decoder side is gaining two things. The first is a PixelFormat in setup and in FrameView, with frame_bytes scaled by bytes_per_pixel. The second is an optional MacroblockSink, which takes each macroblock once its code and position are read and draws it "now or later, in stream order". The screen has to expose both. I'll store a format_ and pass it to setup. byte_size takes the format so the overflow check against max_bytes uses the real pixel size; the comment on full_bytes_ now says it is in the picture's format. The constructor takes format before scale. That moves scale to fifth place. An integer scale will not convert to the enum class, so any caller that passes a scale fails to compile instead of misbehaving, and I'll update them. One thing needs a check: for the padded formats, "black" has padding bytes of 255, as run_fresh's comment now says. So allocate() and the undo path probably need to fill padding correctly, not just zero-fill.

For threading, the bitstream is sequential, so I can't split a frame into stripes with separate decoders. The split that works is this: the calling thread reads the stream and journals, and a worker (pipeline.hpp) draws. The journal entry must be written before the macroblock is queued, so that an undo always has the old pixels. apply() must not return, or undo a failed frame, until the worker has drawn everything queued. Otherwise the worker would write over restored pixels. Under those rules the screen still looks single-threaded to callers, and "not thread-safe, callers serialise apply()" stays true.

Always using two threads would hurt small frames, where the queue costs more than it saves. It would also hurt on one CPU, or when another process holds the other core. So there is an automatic mode: two threads only when an estimate from the frame's size and the picture's says the frame is large, and the process may run on two or more CPUs. pipeline_for decides per frame and returns nullptr for one thread. If a frame finds the worker not keeping up, the next serial_frames_ large frames go on one thread, and serial_backoff_ doubles that count while the lag keeps coming back. The exact policy for resetting it still needs a careful look. A threads() setting forces one or two threads, where two applies even to tiny frames; this is for tests and measurements.

The worker starts lazily, on the first frame drawn on two threads, so screens that never need it pay nothing. That means the header comment must now say that memory is taken by allocate() except for the worker and its ring. The worker then lives until the screen is destroyed, so Screen needs a destructor that stops and joins it. pipeline_ is a unique_ptr to DrawPipeline.

Tests should check several things. Pictures and rectangle lists must be byte-identical under one, two and automatic threads, across random frames and every format and scale. A frame that fails partway on two threads must leave the picture exactly as it was. Each format's pixels must match the per-pixel reference, including 255 padding and gray luma. byte_size must reject sizes that overflow only at 4 bytes per pixel. And a screen that never uses two threads must be destroyed cleanly.